In the marks table, a row whose type is the EAN barcode shows its text cell the same way no matter what it holds. A bad check digit, too many digits, or non-digit characters give no warning, so a faulty barcode is only found after printing. The table should keep showing the text as entered, mark such a cell in red, and give a tooltip saying what is wrong.

Right now MarkTable::data answers the display and alignment roles and nothing else, and setCell signals dataChanged only for the edited cell with the display role. A barcode row's text therefore never looks any different from a plain text row. I will answer Qt::ForegroundRole and Qt::ToolTipRole for the text column only, and only when the row's type passes isEanType. The message comes from eanCellProblem, so the table and the editor describe problems in the same words. If there is no problem I return an empty variant. I leave the display text as it is instead of fixing it, because the user has to see what was actually entered. Twelve digits is not treated as a fault.

The colour depends on the type column, so changing the type has to repaint the text cell as well. When column is kType, setCell emits one range from the type cell to the text cell and includes the foreground and tooltip roles. Tests should cover each case: a wrong check digit, a correct code, twelve digits, fourteen digits, a non-digit character, a non-barcode type, and an unknown type. They should also check that only the text cell is marked and that a type change signals the range from column 1 to column 3.